A script has no way to check the drift meter on the graph page. The meter estimates the chip's rate against the PC clock, with a 95 % interval, and shows it on the page. A script can check statuses, boxes and control values, but not this estimate, so an automated run cannot confirm that a clock drifts at the rate it should. Scripts need a step that passes when the estimate lies within a stated tolerance of a wanted ppm value. When the step fails, its message should say why: the actual figure, no estimate yet, or no meter at all.

The script runner works through the ScriptHost interface. Its expect steps read what the window shows and report failures as "FAIL file:line: wanted / got". Each step is a row in the forms table, with a check that parses the arguments and a run that compares. The graph page is getting a drift meter that exposes its figures: an optional rate, an optional interval and a sample count. The host has nothing that hands those figures to a script, so that link is what is missing. I am adding `expect rate VALUE TOLERANCE` as a new expect form next to `box` and `nobox`. It is not a property expect on a named control, because matching the formatted label text is fragile, and a numeric tolerance is the point of the step.

The host gets a virtual driftFigures() that returns nothing by default, so hosts without a meter still compile and behave. The main window host returns the meter's figures when the window's links have one. ScriptArgs gets a tolerance field beside number. The check limits VALUE to ±1e6 and TOLERANCE to 0 through 1e6, so a negative tolerance fails at parse time with the usual "where TOLERANCE (ppm, 0 or more) belongs" message.

For the run step, the wanted text is "rate V ppm within T". There are three kinds of failure. With no figures at all the step reports "no drift meter". If the rate or the interval is missing, it reports "no estimate yet (N samples)". A rate without an interval is not yet an estimate, which matches how the meter itself treats it. Otherwise the step passes when |rate − V| ≤ T, so the bounds are inclusive. A failure prints the rate and the interval to three decimals, joined by "ppm ±".

The edge cases to pin down start with both ends of the tolerance band. I want 17.0 and 17.8 against 17.3 ± 0.5 to pass, and 17.9 to fail. 17.8 sits on the exact upper endpoint, so the inclusive bound is tested too. I also want a sign check, where −17 fails against 17. There is a negative target that passes. There is the rate-without-interval case and the fully empty case with 0 samples. Last come the missing meter and the negative tolerance.

In the test file, FakeHost needs an overridable optional DriftFigures that the test can set and reset. A table-driven test sets the figures for each case, runs a one-line script and checks the exit count. For a pass it checks the "1 passed, 0 failed" summary, and for a failure it checks the exact first output line. The trace line names each case's script, though the cases that share a script also share a trace.